The rewrite check in the fuzz harness trusts the reader's own comparison whenever it reports the rewrite as holding the input's lines. The harness's independent reading (UnheldLines) is only used afterwards, to cross-check the lines the comparison already flagged as lost. If the comparison wrongly takes a line as held, nothing catches it. The check should confirm that every line the comparison leaves out of its loss report is also held by the independent reading, for both the as-read rewrite and the real output, and it should report the first such line.

Today UnheldLines parses held and written into node trees. Compare then walks them together: for each held node that has a matching written node, it builds a bipartite graph from held lines to written lines wherever Holds says a written line holds a held one, and runs Augment per held line. Any held line left unmatched becomes an UnheldLine. This always considers every line of the held node. In the fuzz target, RewriteCheck only asks this reading about lines after CommonLoss, so the comparison's "held" verdicts never get an outside check.

The check I want is that the lines the comparison did not report lost are held by my own reading, all at once. "All at once" matters. If I checked each line alone, two held lines could both claim the same written line. So I need one matching over exactly the set of lines the comparison calls held. The cleanest way is to let UnheldLines take the offsets the comparison reported lost and drop them before building the graph, instead of filtering the result afterwards. Filtering afterwards would let the lost lines compete for written lines and could mark a held line unheld for the wrong reason. I pass leftOut, sorted ascending, through the recursion and use binary_search on each line's at. Lines with no matching written node (w < 0) are filtered too. The header gets a defaulted empty vector so the existing calls keep working.

On the caller's side, Offsets currently builds a space-joined string used only for the equality test on line ends. It can return a vector of size_t instead: the equality still works, and the vector feeds leftOut directly. The comparison's offsets come from loss.lines in its own order. I should make sure that order is ascending, since binary_search depends on it. Then RewriteCheck loops over both (lostAsRead, asRead) and (lostOutput, output), and returns a message naming LineAt of the first unheld offset. That check runs before the CommonLoss early return, so inputs where the rewrite asks or refuses are also checked.

A test should pin down three cases. First, a held line equal to a lost one is not reported. Second, two held lines sharing one written line still yield one unheld line when neither is left out. Third, an empty leftOut behaves exactly as before.